Every repaint of the table redraws in full whatever the dirty flags mark, even when a column, free cell or pile looks exactly as it did the last time it was drawn. A single card move marks two columns dirty, and both are drawn again card by card. That costs time on each move. Wanted: a repaint draws again only what actually looks different, and copies the rest from the buffers. The window must end up exactly as a full repaint of the whole table would leave it, including after a picked-up card's highlight is dropped.

Today the header says outright that whatever the flags mark as changed is redrawn. PaintTopStrip returns nothing and always draws the strip. PaintTableau draws each dirty column in full. The buffers keep no record of what they last showed, so the painter cannot tell "flagged" apart from "different". The fix is to remember, per slot, what was drawn. I'll keep an optional SlotRecord for each of the CellCount + PileCount top slots and an optional TableColumn for each column. I'll also store the face setting and table colour the looks were drawn with, so that a change of either counts as different. A column gets its own PaintColumn, so that a column whose cards only moved off the top can be handled apart from one laid out anew. PaintTopStrip returns the region it drew, as PaintTableau already does, so that only that region goes to the window.

The records have to be dropped whenever the buffers stop matching them. That happens when the buffers are created or released; ForgetLooks covers both. The other case is the pick-up highlight, which today is drawn straight onto TableCanvas behind the painter's back. I'll replace that accessor with DrawOverTableau, which takes the area being drawn over and forgets the columns whose strip it touches. The next repaint then restores what lay under the highlight. DrawHeldCard in the form has to pass the layout and the card's area.

A test should step through the cases: a top card taken off, a card added, a column laid anew, a column emptied, the highlight dropped back, cells filled and emptied, a pile's card replaced, and nothing changed. After each step the window should equal what a FullRepaint gives. The benchmark's single-move timing should really move a card back and forth; otherwise unchanged columns would be skipped and the figure would mean nothing.